The relay server copies every WireGuard frame it forwards. The reader hands each one over as an owned frame, and the writer re-encodes each batch into a separate output buffer. Under load that is extra allocation and copying on the hot path. Forwarding should go straight from the reader's buffer into the destination queue and out to the socket. Other frames should keep being decoded and reported as they are today.

Right now RelayFrameReader::next() loops. It asks buffer_.next(direction_) for a frame, turns a decode failure into a Decode RelayTransportError, and reads more when no whole frame is there yet. So the session reader always gets an owned RelayFrame, and the WireGuard ones after it come through next_buffered_wireguard() as owned copies too. To forward views of the frames that already sit in the buffer, the session needs a way to wait until a whole frame is buffered without taking it out. Then it can peek at the WireGuard frames in place, and fall back to next() only for other kinds and unsound frames.

I split the reading loop into fill(). It reads until buffer_.holds_whole_frame() says yes, and it fails with the same Decode error when that check reports a length that will be refused. next() becomes fill() followed by one buffer_.next(). Having a whole frame waiting should mean next() never gets "nothing" back, so dereferencing it is fine. That needs checking against holds_whole_frame's contract. The fast-path read logic moves into fill() unchanged. Views are only valid until the next read, so the hub has to copy the payloads before fill() runs again. Tests should pin down four things. fill() returns once a frame is complete, not before. An oversized length fails at once. next() after fill() does no read. Peer close and decode errors still end the session the way they did before.